Background work in the media code is started in several different ways. Cache tidying goes through Qt's global thread pool, loads and decodes go to separate named pools, and project saves use raw threads. All background media work should be routed through one shared entry point tagged by kind of work, so scheduling stays consistent and controllable in one place.

Right now DecodedCache::tidyInBackground captures the cache folder and hands tidyOnFirstUse to QThreadPool::globalInstance(). That puts it outside the media worker pools that loads, decodes and pictures use. Elsewhere callers reach for loadPool(), decodePool() or picturePool() directly. The project save spins up a std::thread and later joins it. I'm replacing all of these with a single mediaworkers::start call that takes a Work kind (Load, Decode, Picture, Save). The save code then waits on the handle it returns with valid() and wait(), where it used to call joinable() and join(). That keeps the choice of pool and the number of threads in one place, instead of leaving it to each caller.

For the cache, tidying is file I/O, so it is classed as Work::Load. It keeps the same captured folder string and still runs off the main thread. Once the global pool is no longer used here, the QThreadPool include can go and MediaWorkers.h comes in. A test should confirm that tidying still happens in the background after first use. It should also confirm that it doesn't starve interactive loads. That second point probably needs a look, because tidying now shares the load pool with them.